Classes derived from Registration outside the driver carry type information that depends on a definition inside the driver, so building and linking them is tied to the driver. Make Registration's type information self-contained while keeping version checking exactly as it behaves today.

Registration::checkVersion is declared virtual in the header but defined out of line in the driver's source. That probably makes it the class's key function, so Registration's vtable and type information are emitted only alongside that definition. Any class built on Registration elsewhere then needs the driver's definition. Moving the whole body into the header would fix that, but the body relies on the file-local setFromRegistration helper and the error codes, and I don't want those exposed. So I keep the rule in the driver as a free function that takes versioned, version and oldest-compatible explicitly. The inline virtual just forwards the members to it.

I also need to confirm that no other Registration virtual is still defined out of line. The behaviour must not change: a fatal status returns early, and the -240022, -240000 and +240000 cases keep their codes. Existing checkVersion tests should pass as they are. A test that subclasses Registration outside the driver and checks its type would pin down the goal.